The browser's folder tree offers no right-click menu. A user cannot add, pick, rename or clear favourite folders from it. Playlists in the tree cannot be created, renamed or deleted there, and there is no way to import files, analyse a folder, or export the play history as an M3U file. Dropping tracks on "Playlists" should ask for a playlist name, and cancelling that question should save nothing. All of this should be reachable from the tree, and the warnings and questions it raises should match the look of the app's other dialogs.

Right now the tree view sets its context menu policy to custom but connects nothing to the request, so a right-click does nothing. The header only declares DeletePlaylist and DeleteFavoriteFolder, which the Delete key calls. The model emits a request to show a save-playlist dialog, and nothing in the view answers it. The menu and its actions belong in the view. Without them the user has no way to act on favourites or playlists from the tree.

I am declaring the menu slot, treeContextMenu, which takes a QPoint; that is why the QPoint include is needed. Next to it go the slots for importing, analysing a folder and exporting history, plus a SavePlaylist slot. The constructor connects customContextMenuRequested and the model's showSavePlaylistDlg to these slots. The favourite and playlist editing methods are public, and RenameFavoriteFolder, AddPlaylist, RenamePlaylist and DeletePlaylist take a `mirror` flag. When another browser makes a change, this tree repeats it with no dialog except the delete question, and it leaves the library alone. Because of that, two browsers never write twice, and only the delete question prompts in both. The implementations go in separate source files for favourites, playlists and the menu, so the main file stays small. One warning box helper returns false only when it ends through the reject button, Escape, or closing, so every caller reads its result the same way.

Playlists can share a name, so the tree should rename and delete them by file path. That uses the database's RenamePlaylistByUrl and DeletePlaylistByUrl. The rename returns false if the url has no row, the file cannot be renamed, or the target name already exists. The view has to handle that false result. Tests should check the following. A cancelled SavePlaylist saves nothing. A rename onto an existing file is refused and nothing changes. A failed history export shows a box naming the file. The gallery's tree-menu, history-menu and delete-question scenes render.